Headless sessions cannot open a document or report page by name the way the desktop app does. There is no scope check against the user's document list, no sheet to put the page on, and no station folder. Commands such as the new `confirm` transport-consignment step need all of this to run without a GUI.

Session today carries the data state, a relogin marker and a Prompts object, which defaults to answering No. It has nothing for the document window, the page, or where the station's files live. The new document-opening code takes a Session and needs three things from it. It needs the page, so it can save a pending page, load the template, set the sheet name and apply protection. It needs the main window model, and it needs the station folder for template and picture lookups. So I'm adding form1, Spreadsheet1 and station_folder as plain members, next to prompts.

The desktop app processes queued window input during long operations. Headless runs have no event loop, so I'm adding process_pending_messages as an optional std::function, plus a pump() that calls it only when it is set. That keeps Session free of any Qt event-loop dependency. It also means tests and the CLI do nothing when they pump.

The new headers, platform/sheet.h, session/window_model.h and <functional>, are needed for these members. Tests should pin down that pump() on a default Session does nothing. They should also check that a registered callback runs once per call.